The preference pane still does its disk work on the window's thread. It no longer waits for another program's lock, but every change still writes all the settings and synchronises the file before the click returns, so a slow or stalled disk freezes the window. Saving should happen away from the window's thread. A click should return at once even when the write is slow or failing. The save-problem message and its Retry button should keep working. Closing the window should still give a pending change one last, strictly bounded chance to reach disk.

Today the constructor sets `m_domain->setLockWait(0)`, so the pane never queues behind another writer. `saveToPrefs` still calls `Settings::write(*m_domain, values)` and then `writePrefs`, which runs `m_domain->synchronize()` on the main thread. On success it hides the problem and posts `prefsUpdateNotification`. On failure it keeps `lastWriteError()` as `m_unsavedReason` and shows it. The lock wait is zero, but the write itself is not: the file I/O and the bus post both sit inside the click. The destructor raises the lock wait to `closingLockWaitMs` and synchronises again. Its bound covers only the lock, not the write.

My plan is a dedicated writer object, `SettingsSaver`, that owns its own preferences handle for the domain and works on a thread of its own. `m_domain` stays in the pane, but only for reading and for `filePath()` in messages. `saveToPrefs` hands the collected values to `m_saver->save(values)` and keeps the returned number in `m_savingNumber`. `writePrefs`, the retry path, asks `m_saver->retry()` and adopts its number only if it is nonzero. Results come back through a `finished(number, saved, error)` signal into a new slot, `saveFinished`. That slot takes over the success and failure handling that `writePrefs` has now: hiding the problem, or recording the cleaned-up error and scheduling the backoff. I prefer one long-lived writer to firing off a task per save, because separate tasks could land out of order and an older set of values could overwrite a newer one on disk.

Numbering matters because saves overlap. If the user clicks twice quickly, the first write's result describes values the window no longer shows, so `saveFinished` ignores any number other than `m_savingNumber` and clears it when the awaited one arrives. `changesSaved()` must now also require `m_savingNumber == 0`. Otherwise the pane would call itself saved while a write is still in flight, and the destructor would skip its final flush. `saveToPrefs` also stops `m_saveRetry` first, so a stale retry timer cannot fire on top of a fresh save.

The posted notification now belongs with the successful write, so it moves into the writer and leaves the pane. That means posting from a non-main thread. The notification center's contract needs a note that this is fine once `defaultCenter()` exists on the main thread. I still need to check that the pane always touches it there first.

On close I want the whole last save bounded, the lock wait and the write together. So the destructor calls `m_saver->flush(closingLockWaitMs, closingBoundMs)`, with `closingBoundMs` at 1500. It warns with the file path only, since the error text now lives on the writer's side. I must also make sure `m_saver` is torn down cleanly, with its thread joined, after that flush.

Tests have to stop assuming a save is finished when `saveToPrefs` returns. Opening the pane should wait until `changesSaved()` becomes true. The blocked-lock test opens without waiting, checks the opening stays under its time limit, then waits for the problem to appear. After Retry on the read-only mount it should wait for the save to land before checking the stored value. The notification-count checks need the same wait first. The save benchmark should report both the time spent on the main thread and the time until the write has landed, so the gain and the real latency are both visible.